Speaking ahead in a worker process starts a new `vemo --speak-ahead` process for every stretch. Each stretch pays for a new process and a fresh voice, and the worker cannot start on the next stretch until the run begins it. What is wanted is one worker for the whole run. It should take the stretches one after another, keep the voice when it does not change, and stay a little ahead of the run.

Today AheadProcess is built with a program and a single AheadRequest. The worker reads that one request on standard input, speaks its fragments into the held file, reports them and exits. HeldSpeech::BeginInWorker drops the previous worker and starts a new one per stretch, so every stretch pays for a process start and voice creation. I'll give AheadProcess only the program and a Send method that queues requests to the running worker. EndRequests closes its input so the worker ends after the last one. Forget lets the run drop reports for fragments it has already placed, because with one process for the whole run those reports would otherwise pile up.

The worker has to loop. It reads a mark, and a clean end of input means no more requests. It then reads the request and rejects anything incomplete. For that, the mark moves out of operator>>. Reading must be unbuffered so it never waits on a request the run only sends after this one is spoken. Each request needs its own held file, so HeldSpeech alternates two files and announces a stretch only once the one two before it is placed. Holds then has to search across the announced stretches. Tests should pin down that several requests through one process all deliver their fragments, that end of input ends the worker cleanly, and that a truncated request is reported as a failure.